When an entry in the archive is selected, there is no way to find out which other entries refer to it by name. That makes it risky to remove or rename a texture or sound, because you can't tell what would break. Add an Edit menu item, "Used By..." (Ctrl+U), that lists every place naming the selected entry. Choosing a line in the list should select the entry that names it.

The window interface already has optional hooks like ShowUnsaved, which defaults to doing nothing, and RunTitledJob, which defaults to plain RunJob. The Command enum ends at CmdViewLookEverywhere, so I'll add CmdEditUsedBy as the next value. OnCommand will send it to an App_UsedBy routine. For results, I need a type that can point back to an entry. The entry may live in the open archive or, in folder mode, in one of the archives in viewer.tree. So each UsedByLine carries an archive index, where -1 means the open archive, plus the slot in that archive's index and the display text. ShowUsedBy takes a title and these lines by value. It gets a default empty body like ShowUnsaved, so test doubles don't need to implement it, and the real window overrides it in its own file.

The same header also needs control ids for the find bar's "In contents" toggle and its stop button. Those are probably shared with the contents search that App_UsedBy is likely to reuse. Edge cases are having no selection and finding nothing that names the entry. The command-table test should pin down that running the command on an entry nobody names ends in a message, not an empty list.